In the report parse-back test, the single-submission grading run (where PATH is one file rather than a folder) is called without a reference. The earlier runs in the same test pass one. This call should also grade against the reference, so the check on the written gradescope results matches how grading is really invoked.

In reportsParseBack, the last call grades only folder/c.orb with --report gradescope:out/results.json and the tests. It then expects status 1 and a max_score of 2 in results.json. It passes no --reference. The variable reference exists in this test, so other calls in it probably already use it. The grade command may now need or expect a reference, and without one this run could fail or behave differently from the folder run. I'll add --reference and reference at the front of the argument list so it matches the other call form. That is better than changing the test's expectations, because what I want to check is the single-file path, not how a missing reference is handled.

The assertions stay the same: exit status 1 because c.orb fails a test, and max_score 2 parsed from results.json. The surrounding gs directory checks stay as they are. I still need to check whether grade itself changed in a way that makes the reference required.